Some movie files interleave their streams unevenly: many video frames sit ahead of the audio that plays alongside them. With the current decoding queues, playback of such files can stall or starve, because the picture queue fills while the sound queue runs dry. Playback should keep going smoothly on these files while still keeping memory use bounded.

Right now the picture producer blocks once `pictures.size()` reaches `options.video_queue_frames`, unless `quit`, `audio_hungry` or `video_hungry` is set. The audio producer blocks once `samples` reaches the cap derived from `audio_queue_ms`, unless `quit` or `video_hungry`. If the file stores a long run of pictures before the matching sound, the picture producer fills its queue and sleeps. The demuxer never gets to the audio packets, and the sound buffer drains. The reverse is also possible: audio fills its cap while the picture queue is empty, and video is starved. I think this is a deadlock or starvation between the two queues. It is not a tuning problem, so simply raising `video_queue_frames` would only move the threshold.

So I let the picture queue grow past its normal size while sound is running low, which I define as fewer than a quarter second of stereo samples (`out_rate / 4 * 2`) with an audio stream present. I also keep the existing hunger flags. A hard ceiling of 90 queued pictures overrides all of that, so memory stays bounded even on pathological files. Symmetrically, the audio producer may exceed its cap when a video stream exists and `pictures` is empty. Files with no audio (`audio_index < 0`) or no video (`video_index < 0`) gain no new way past the queue limits. A test should pin down that a badly interleaved file plays through without stalling, and that the picture queue never exceeds the ceiling.